The weak holder tests pin internal bookkeeping: that every weak link is the same shared block and that this block holds exactly three references. That makes the suite brittle against any rework of that block. The suite should check only the behaviour callers rely on.

Right now AllShareOneBlockThatOutlivesTheTarget asserts that two calls to WeakLink() return the same pointer. It also asserts that the block's ReferenceCount() is exactly 3 while the target and two weak holders exist. Those are facts about how the block is shared and counted, not about what a TWeakHolder promises. If I change how the link is created or counted, the test fails even though nothing a caller sees has changed. The rest of the test checks that the target is destroyed once and that Lock() fails afterwards. The test just before it already covers Lock() returning nothing after destruction, so that part adds little.

I drop the whole test rather than trim it to the behavioural asserts. What is left would repeat ReachesALiveTargetAndNothingAfterItsDestruction. Calling Reset() on an expired weak holder and then locking again is the one edge case that might lose coverage. I still need to check whether another test exercises it. CannotRaiseAnUnheldTarget and the other tests stay as they are. The neighbouring suites get the same treatment, where tests that pin exact capacities, thread names or similar internals are cut back.